The chapter reader's search and "more" buttons are still disabled, and the reader model lacks the behaviour they need. Escape should close the search bar and hide the table of contents. When it hides the table of contents, that hidden state should be remembered. Closing the narrow-window sheet by any means should also leave the table of contents stored as hidden. Stepping through search matches should wrap at both ends and show an "n / count" counter. A match in a chapter title should not highlight text. A match in another chapter should drop any section revealed in the previous chapter.

The reader model already manages table-of-contents visibility through calls like `closeTocForAnotherChapter`, `closeTocSheetAfterEntry` and `applyStoredTocVisibility`, the first two returning a `PublicationChapterReaderTocChange`. There is no call for two cases: the sheet being closed by the user (swipe, outside click), and Escape. Search has only `setSearchResults` and `activateSearchResult`, so the screen cannot step between matches or show a counter. On top of that, `markedRange` has two faults. It marks `contentOffset`/`matchLength` for a title match, which highlights the first characters of the body text instead of the title. And `activateSearchResult` keeps `_revealOffset`/`_revealAnchor` when it jumps to another chapter. Once the results are cleared, the old chapter's reveal offset reappears as a mark in the new chapter.

For the sheet, I add `tocSheetClosed`. It does nothing when `_tocSheetOpen` is false. Otherwise it clears the flag and goes through `setTocVisible(false)`, so storing the hidden state follows the same route as every other close. For Escape, I add `closeTransientControls(bool searchOpen)`, which returns an optional. It returns nullopt when the search bar is closed and the table of contents is hidden, so the screen can let the key pass through. In every other case it closes the sheet, hides the table of contents and forces `rebuild`. The search bar lives in the screen, so the model only needs to be told whether it is open, not own it. When only the search bar is open, `setTocVisible(false)` should report nothing to store. That is why the test expects `{true, nullopt}`: a rebuild but no stored value.

Step arithmetic and counter formatting go into `PublicationChapterReaderCommands` (`steppedSearchIndex`, `searchCounter`), and the model delegates to it. `moveSearch` activates the stepped index and returns false when there are no results. `searchCounter` reports 0 as the position when no match is active. I also expose `searchResultCount`, `activeSearchIndex` and `activeSearchResultIsTitleMatch` so the screen can render the bar.

In `markedRange`, a title match or a match in another chapter returns `{-1, 0, true}`. It remains a search mark, so the printed table of contents stays hidden, but nothing in the text is highlighted. In `activateSearchResult`, I reset the reveal state only when the match's chapter differs from `_activeChapter`. A match within the same chapter keeps the reveal, which seems right because that offset still refers to the same text.

On the screen side, the context bar gets `onSearch`/`onMore` hooked to a new `ReaderPageCommands` object instead of disabled actions, plus a real language control. That wiring lives elsewhere. These tests cover the model only.

The tests cover the following. A narrow toggle followed by a sheet close stores the table of contents hidden. A sheet close with no sheet open changes nothing, even when the stored state is visible. Escape with nothing open does nothing. Escape with the side panel visible stores it hidden. Escape with only the search bar open rebuilds without storing. Escape closes an open sheet. A separate test checks that `closeTransientControls(false)` is nullopt and `closeTransientControls(true)` has a value. For marks, a title match switches the chapter but marks nothing, and a match in ch-2 after a reveal in ch-1 leaves no mark once the results are cleared. For stepping, there is no movement without results and the counter reads "0 / 0". With five results, -1 with nothing active selects index 0, then -1 wraps to 4 ("5 / 5"), then +1 wraps to 0 ("1 / 5").